The file identity hash in IdentityOf reads each 8-byte chunk of file content in the host's native byte order. Because of that, the same file gives a different identity on big-endian and little-endian machines. Identities should match across platforms, so the words need to be read in one fixed byte order.

Inside IdentityOf, the main loop steps through the read buffer eight bytes at a time. It copies each chunk into a std::uint64_t with memcpy, XORs the word into the running FNV-style hash, multiplies by the prime, and then rotates. That copy uses whatever layout the host has, so on a big-endian host the mixed-in words differ and the hash differs. The tail loop feeds single bytes, so byte order doesn't affect it. Across the codebase, ad-hoc little-endian handling is being replaced by the shared byteorder header. Its LoadLE64 does exactly what I need here, so I'll include that header and use LoadLE64 instead of writing another shift loop.

On little-endian hosts LoadLE64 returns the same value the memcpy did, so identities that already exist there don't change. A test should hash a known buffer whose length isn't a multiple of 8, so the tail loop runs too, and check it against a fixed expected value.